The expected-request strings for stop-loss and take-profit protective orders on the fake exchange are built only inside one test file. Other tests that need to assert those same calls cannot use them without copying them. They should be available from the shared test-support header, so every test matches one agreed format.

Right now one test source defines stop_loss_call and take_profit_call as plain file-local functions, next to order_call and oco_call. Each builds the exact "POST /sapi/v1/margin/order" line the fake exchange records for a STOP_LOSS_LIMIT or TAKE_PROFIT_LIMIT order: GTC, price equal to stopPrice, AUTO_REPAY, isolated. I want a second test to assert protective orders too. Copying the strings there would let the two drift apart, and since these are exact string matches, drift would surface as confusing failures.

So I'm moving both helpers, unchanged, into the shared header beside exchange_info_reply. They become inline, because the header can be included from several translation units, and I'm adding a short doc comment. I'm deleting the originals from the test file. If I kept them there as non-inline definitions alongside the header versions, that file would get a redefinition error. order_call and oco_call stay where they are for now. Existing tests should pass with no change in behaviour, because the format strings are identical. I still need to check that the test file includes the header.